When settings can't be saved, the settings dialogs (custom log, custom label sheet, printer choice, information input) fail silently. They write and close as if everything worked, so the user loses their entries without being told. The dialogs should report the failure through the desktop, just as the main window does.

Right now CustomLogDialog's Apply writes the setup through the settings file and then closes straight away. Write errors only come up later, through MainWindow::ReportUnsavedSettings, which uses a flag kept on the window. To fix this, the dialogs need a Desktop so they can show a message. Each dialog will wrap its write in a shared apply helper and close only when that helper reports success. I'm moving the "already reported" state onto the settings file itself. Otherwise the main window and a dialog would each report the same failure separately. I'm choosing this over a second per-dialog flag so that everything reads one source of truth. For the printer dialog, having no selection still just closes.

The test fixture for this dialog has to supply a desktop, so I'm adding a test::ScriptedDesktop member and passing it to the constructor. The fixture in the label sheet tests needs the same change. A test should pin down that an unwritable settings path produces exactly one desktop message and keeps the dialog open. The MainWindow test now makes the path unwritable with a plain file standing in for the folder, probably because a missing folder may simply get created.